When the log file or the serial-number file named on the command line turns out to be a FIFO, opening it can hang the run until something reads or writes the other end. A directory or other non-regular file gets a vague or misleading message instead of a clear refusal. Such paths should be refused at once with a plain reason. It should also be possible to learn before programming whether a file can be saved later, so that a run does not fail only after the chip has been written. The CLI's "why can't this be read" explanation should be available to the rest of the code, not only to the CLI.

Today each caller opens files its own way. The CLI keeps a private ReadProblem that opens with O_NONBLOCK and then fstat-checks the result. The log code opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK, so a FIFO with no reader blocks the open. The serial loader uses fopen, which waits the same way on a FIFO. I want one helper in the file I/O module that opens without blocking and keeps the descriptor only when it refers to a regular file. ReadProblem moves here and is built on top of it.

I can't simply add O_NONBLOCK and check afterwards. A write-only, non-blocking open of a FIFO with no reader fails, and the reason it gives doesn't say the path is a FIFO. So I stat the path first and refuse anything that isn't a regular file. After that I open and fstat again, because the path can be swapped between the look and the open. The refusal reason is strerror(EISDIR) for a directory and "not a regular file" otherwise. I also set errno to EISDIR or EINVAL. The serial loader treats errno == ENOENT as "start fresh", and a leftover ENOENT from an earlier call must not slip through on a refusal. When open or fstat itself fails, I save errno, format it, and restore it so the caller still sees the system's value.

For the pre-flight check, CanSaveFile follows symbolic links the same way SaveFileText does. It then uses lstat on the target, which must be a regular file if it exists, and checks write access with faccessat using AT_EACCESS, so the effective IDs are the ones that count. A missing target is fine, but any lstat error other than ENOENT is reported. Every way of saving first writes a file beside the target, so the check actually creates one through CreateNear with mode 0600, then closes and unlinks it. That makes a folder that won't accept new files fail now rather than after programming. I'm exposing FileBehindLinks so the serial lock file sits beside the real target, and every name for the file then shares one lock.

Tests should cover several cases. A FIFO should be refused without blocking, for reading and for write-with-create, with "not a regular file" and errno EINVAL. A directory should give the EISDIR message. A missing path with O_CREAT should be created using the given mode. ReadProblem should return "" for a readable regular file, including an empty one, since a read of zero bytes is not an error. CanSaveFile should fail in an unwritable folder and leave no stray file behind when it succeeds.